The scripting tests create scratch folders under TMPDIR or /tmp and never remove them, so every run leaves scrivlet-scripting-* directories behind. Each test's scratch folder, including the shared harness's home directory, should be deleted automatically when the test is done with it.

Right now `MakeTempDir` builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. It returns only the path string, so nothing owns the directory and nothing removes it. The harness calls it once for `h.homeDir`. The PythonInterface, StartupProcess and EditorModule tests call it once or twice per test. Two of those test files also keep their own copy of `ReadFile`, and one keeps a `WriteFile` too. I want an owning object that creates the folder and deletes it recursively in its destructor. I'll keep it in a shared support header, along with shared read/write helpers.

In the tests, a local `TempFolder` plus a const reference to its `Path()` keeps the existing string-based code unchanged. The harness should hold a `home` member and take `homeDir` from `home.Path()`. That member has to be declared before `homeDir` and `python`, so it is built first and torn down last. The Python interface may touch files there until it shuts down. I still need to check the member order in the harness header. The folder's own tests should pin down that it exists while alive and is gone afterwards, even when it holds nested folders, like the `folder.py` directory the startup test creates.